The image renderer writes its diagnostics through plain qDebug and qWarning. These include images refused as too large, images drawn at a non-finite size, and images shrunk or skipped because the page's images already hold too many pixels. As a result, this output cannot be turned on or off apart from everything else the application logs. Render diagnostics across the viewer should be filterable as one group through Qt's logging rules, separate from package and model messages. Then someone chasing a rendering problem can see just those messages, and everyone else can silence them.

In the image item, DecodeImage logs a refused decode with qDebug and the decoded size. EnsureImage warns with qWarning in two cases. The first is when the drawn size is not finite. The second is when the page-wide pixel budget forces the wanted size to be halved, either down to nothing, so the image is not drawn, or to a smaller decode. All of these go to the default category, so QT_LOGGING_RULES cannot single them out. The rest of the render code (the page scene, the text item, embedded font loading) is being moved onto a shared render category in the same pass. The file reader moves onto a model category.

I want to keep each message's severity and text exactly as they are. Debug stays debug, warning stays warning, and only the category changes. That means qCDebug(lcRender) and qCWarning(lcRender), with the common log-categories header included at the top. I could declare a category local to this file with Q_LOGGING_CATEGORY, but that would split render output into names users must learn one by one. One shared lcRender matches the other render files.

Nothing about control flow changes. The early returns on non-finite sizes and on an empty wanted size stay put. The header and its category definition need a look to confirm that lcRender is declared there and defined exactly once in a linked source file. A test could install a message handler or set filter rules. It would check that disabling the render category suppresses the "not drawn" warning while the image is still refused.